Keyboard input to plugin editors on Linux is handled in the wrong place. Clicking in the editor takes X keyboard focus away from the host window, so the host stops receiving keys. The editor also decodes keys itself from a keyboard mapping that is never refreshed when the layout changes. Keys should reach the host and be forwarded to the plugin from there, with the editor leaving focus alone. Separately, horizontal wheel scrolling is inverted: scrolling left or right moves horizontal sliders the wrong way.

Today the X11 frame allocates an xcb_key_symbols table when it is created and frees it in the destructor. On every button press it calls window->takeFocus with the event time, so the plugin's child window steals keyboard focus from the host. It then passes a lookup lambda into translateInputEvent. That lambda picks shift level 0 or 1 from XCB_KEY_BUT_MASK_SHIFT. Key presses become KeyDown and KeyUp events, and lastPointer is updated only for events that are not key events. Nothing here handles mapping changes, so the table goes stale after a layout switch. The real fault is ownership: the host owns the top-level window and should own the keyboard.

So I'm moving key handling to the host display. It will allocate the keysym table, route XCB_KEY_PRESS and XCB_KEY_RELEASE to the target window, refresh the table on XCB_MAPPING_NOTIFY, and turn key events into plugin keys. The frame then no longer takes focus and drops its keysym table. I could have kept decoding in the frame and only added a mapping refresh, but that still leaves focus stolen from the host. In the frame's handle, the expose case stays as it is. The switch collapses to a single check, and translateInputEvent loses its lookup parameter.

With keys gone from the translator, every event it returns carries a pointer position, so lastPointer can be updated unconditionally. I should still confirm that key events now come back as nullopt. On the wheel, the toolkit counts up and left as positive, so button 6 (left) must give +1 and button 7 (right) must give -1. The tests need their wheel table flipped to match, their calls updated to the new signature, and the fake keyboard helpers removed. A test that key presses translate to nothing would be worth adding.